The shared settings class in the platform layer knows too much about one program. It has named getters and setters for the album program's own keys and defaults: the data key, the LAME, projector and converter programs, and the image-size and long-value limits. The converter program also reads the settings file, but it has to go through the album program's LAME getter to do so. The platform settings class should only offer typed reading and writing, with each program owning its key names and defaults. Every stored value and fallback must keep working as it does today.

Right now `Settings` in `platform::system` carries `dataKey`, `lameProgram`/`lameProgramPath`, `projectorProgram`/`projectorProgramPath`, `converterProgram`/`converterProgramPath`, `maxImagePixels` and `maxLongValueBytes`. It pulls their defaults from `setting_defaults.h` and keeps three of the key names as file-local constants. The header comment even invites later areas to keep adding named getters. This is why the platform layer depends on album-specific knowledge. It is also why the converter's `main` calls `lameProgramPath()`, a getter whose name and default really belong to the album program.

I want the platform class to keep only the typed get/set it already has. I also want one generic helper for the pattern that repeats across the program getters. Both `lameProgram` and `projectorProgram` read text and fall back to the default when the value is absent or empty, so that becomes `getProgram(key, defaultProgram)`. `lameProgramPath`'s rule also becomes generic as `programOnPath(key, defaultProgram)`: a value containing '/' is returned as it is, and a bare name goes through `QStandardPaths::findExecutable`, which gives an empty string when the name is not found. I am not making the appFolder-based resolution generic. The projector and converter rules differ from each other: the projector checks for any '/', while the converter checks for a leading '/' and falls back to "/" when no folder is given. Both are album concerns, so they should move to the album side along with the data key and the two limits, probably into a new `AlbumSettings` in `albix/startup/gui`. I need to carry those rules over exactly, including `positiveOr` for the limits. The data key also has to keep reading through `textOf` rather than `getText`. That way a comma-split hand-edited value is still rejoined, and a present value is returned as stored rather than replaced by the default.

Call sites follow from this. The converter's `main` passes its own `kLameProgramSetting` ("LameProgram") and "lame" to `programOnPath`, so the key name keeps matching the album program's and both programs still share one entry. The album app's `configuredDataKey` reads `AlbumSettings().dataKey()`, runs it through `dataKeyProblem` before use as before, and falls back to `albix::startup::kDefaultDataKey`. Once the header no longer includes `setting_defaults.h`, every other user of the removed getters and of `platform::system::kDefault*` has to be found and pointed at the album side. That still needs a project-wide search. The header comment should say the class is shared and key-agnostic.

There is one edge case. A hand-edited `Tool=` line must give the default, not an empty program. `programOnPath` builds on `getProgram`, so an empty stored value resolves the default name on PATH rather than an empty string.

The platform tests should stop mentioning album keys and use neutral ones. They should check that `getProgram` gives the default when the value is absent and when it is empty, that a comma-split value is rejoined by `getText`, and that a stored path survives a reopen and comes back unchanged from `programOnPath`. For the PATH lookup, a small scoped environment helper can point PATH at a temp folder holding an executable. Then the test can assert that a bare name resolves there and that an unknown name gives an empty result. The album-specific behaviour then needs its own tests next to `AlbumSettings`.